Columns declared as INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND are not recognised when the OCI test double works out a column's Oracle type. They fall through as unknown, so describes and fetches of such columns do not behave as they would against a real server.

Separately, DOUBLE PRECISION and REAL are treated as BINARY_DOUBLE. Oracle defines them as FLOAT(126) and FLOAT(63), which are decimal NUMBER types, not IEEE binary ones.

Interval columns should report the right SQL type, size, leading precision and fractional-seconds precision, and the two ANSI names should stop mapping to BINARY_DOUBLE.

ParseOracleType upper-cases the declared text and passes it to Arguments, which splits off a base name and a list of trailing numbers. The result is matched against a chain of base-name branches. That works for names like NUMBER(10,2), but an interval type carries its numbers in the middle: INTERVAL DAY(p) TO SECOND(s). The catalog form has no single base name for Arguments to return. SQLite adds its own limit, since its type names take numbers only at the end and TO is a separate word. The DDL side therefore stores these columns as INTERVAL_YM(p) and INTERVAL_DS(p,s). I need to accept both spellings.

Rather than bending Arguments, I'll try the intervals first with sscanf patterns for the two catalog forms and the two SQLite forms, before the general path runs. YEAR TO MONTH gets SQLT_INTERVAL_YM, DataSize 5 and scale 0. DAY TO SECOND gets SQLT_INTERVAL_DS, DataSize 11, the leading precision, and the fraction as scale. In both cases I mark HasPrecision, HasScale and Known, and set Name to the catalog spelling so a describe reports what Oracle would. The patterns need the parenthesised precision to match. The DDL parser always writes it, filling in the defaults 2 and 6, so a bare INTERVAL YEAR TO MONTH never reaches this code in the SQLite form. sscanf's return count only covers the numbers it converts, not any literal text after them, so the trailing words are not checked here. That is acceptable only because the DDL parser refuses any qualifier other than YEAR TO MONTH and DAY TO SECOND.

For the floats, the DDL parser now rewrites DOUBLE PRECISION to FLOAT(126) and REAL to FLOAT(63). The BINARY_DOUBLE branch can therefore match only its own name. I still need to check that the existing FLOAT handling gives those two the NUMBER type with the expected precision. Tests should pin down several things. Both interval spellings should yield the same SqlType, precision, scale and Name. The defaults should read back as INTERVAL DAY(2) TO SECOND(6). DOUBLE PRECISION and REAL should no longer describe as BINARY_DOUBLE.